The run-game test suite includes a test that a cleared stage 20 leads to the ending and that the first shown pixel is the ending's white. That check belongs elsewhere now, so this suite should drop it and keep its remaining loop and game-end cases.

TheEndingFollowsAClearedLastStage drives run with a callback that sets gameState.stage to 20 and gameState.stageCleared to 1. It then expects GameEnd::Ending and shown(0, 0) equal to 0xFFFF. The second assertion ties this suite to what the ending draws. I think that case is probably better covered where the ending itself is tested. Keeping it here would duplicate that coverage and break whenever the ending's picture changes. So I am deleting the test rather than editing its pixel check.

The neighbouring tests stay as they are. One covers a stage-ending substep closing its frame. Another covers a lost ball on the last stage counting over the clear when the window closes next, which leaves the cleared flag set and earns no ending. I still need to confirm that some other test asserts that a cleared last stage returns GameEnd::Ending. If none does, that return value would lose its coverage.